When a full-screen colour layer or an axis-aligned sprite is drawn through the SDL renderer, the filled area sometimes comes up one pixel short. The last row or column is left unpainted, so a background fill shows a thin seam at the screen edge. The cause is that fractional rectangle edges reach SDL unrounded, and some SDL backends truncate float rectangles. Fills and plain texture copies should cover exactly the whole pixels their edges round to, so that full-screen fills reach every row and column on every renderer.

Two paths in the renderer hand SDL a float rectangle directly. In drawColoredQuad, when all four colours match and the pixel transform has no b or c component, the code computes x0, x1, y0, y1. It then fills with a rect built from the minimum corner plus the absolute width and height. In tryPlainCopy, the software-renderer shortcut builds dst from the centre minus half the scaled width and height. That rect goes to SDL_RenderCopyF or SDL_RenderCopyExF. Neither path rounds the rect it fills or copies to. The values come out of toPixels and the design-resolution scale, so they are rarely integers. A full-screen layer can end up at something like 0.0 to 767.9996 instead of 768.

The cause is that some SDL renderers truncate the float rect to ints instead of rounding it. Truncating the width drops the final pixel when the right or bottom edge is just under a whole number. That shows up as an unpainted last row on a full-screen fill.

I want to snap the edges, not the size. Rounding x and width separately can still leave an off-by-one gap: a rect at 0.4 with width 767.4 rounds to 0 and 767, which ends at 767 instead of 768. So I'll add a small helper in the anonymous namespace that takes left, top, right and bottom. It rounds each edge with std::round and returns the rounded left and top, with the size taken as the rounded right minus the rounded left. Two rects that share an edge then meet exactly with no overlap or gap. For the coloured fill I pass min and max of the x pair and the y pair, which keeps the flipped-axis handling the old fabs gave. For the copy I pass the centre plus and minus half the extent. I'll leave the rotated SDL_RenderCopyExF case using the same dst. Rotation is about the dst centre, so snapping its edges moves the centre at most half a pixel, which is acceptable.

Edge cases: a quad under half a pixel wide can now round to zero width and draw nothing. The old code would probably also have lost it to truncation, and the early return on size <= 0 still runs first. Negative coordinates round symmetrically with std::round. The src rect already uses std::lround, so nothing changes there. The vertex-based geometry path stays as it is. SDL rasterises triangles by coverage rather than by truncating a rect, so that path does not have this problem.

While I'm in the file, the formatting is also being reflowed to a narrower column limit. That means one-line function bodies get expanded, single-statement loops get broken, and long signatures get wrapped. The header and sibling sources get the same formatter pass, including the access-specifier indent. None of that changes behaviour, and the tryPlainCopy declaration only needs its parameters, not its wrapping, to stay in sync with the definition.

A test should render a same-colour layer covering the whole design size at a scale that produces fractional pixel extents. It should then check that the bottom row and right column of the target are filled. A second case should draw two adjacent fractional rects and confirm there is no gap or double-drawn column between them. A third should run the software renderer with QuadPath::Auto, so the plain-copy path is exercised, and confirm that a sprite's destination covers the rounded edges.